Every move in a game record carries a full std::string for its comment and a full std::vector for its variations, even though nearly all moves have neither. On large PGN databases this overhead inflates memory use. Moves without comments or variations should cost little, and behaviour should stay the same.

Today each mov holds its comment in a std::string, kept with braces included, and its alternative lines in a std::vector<jurnal*>. Both have a fixed, non-trivial footprint per move even when empty, and most moves in real games have no comment and no variation. That is where the memory goes. I'm switching the two members to the compact containers already declared in chess/compact.h, CompactText and CompactList<jurnal*>. The flags byte, the nag byte and the san string stay as they are, and so does SameBoardMove, which only compares the first eight bytes.

Callers have to follow. jurnal::newvariation binds a reference to the list type and relies on push_back and size. The PGN writer's comment lambda should take a std::string_view so that it accepts both the compact text and a plain std::string. PgnReader::AttachPending can no longer bind a single std::string& to either a move's comment or startcomment, so it needs to branch and call clear() on whichever one applies. Other users of the comment and variation members probably need a look as well, for example DestroyVariations and setcomment. Tests should pin down that a PGN with comments and nested variations round-trips unchanged, and that clearing a comment leaves it empty.